When a paged list already has rows and a later page load fails, nothing tells the member. The footer stays blank, the rows stay, and it looks as if there is simply nothing more. The member should be told the load failed, in the same way other screens do. A list whose pager has reached its end also keeps showing the infinite-scroll spinner, and that should stop.

In PagedList::answered, the Failed case shows FailureText in the footer only when m_pager->count() is zero. Over existing rows, a failed page changes nothing the member can see. The comment says they can pull or scroll to try again, but they have no reason to. I will keep the footer path for the empty case. When rows exist and m_screen is set, I will show Notice::showOver with Api::FailureNotice over the screen, which is the same notice the item, post and event screens are starting to use. Putting the failure in the footer under the rows would be easy to miss, and it would also have to be cleared on the next success. A transient notice avoids both problems. The m_screen guard covers lists that have no screen to show the notice over.

Separately, in the successful-arrival branch I want infinite scrolling switched off once m_pager->atEnd(), as the Unlisted case already does. Otherwise a finished list keeps its bottom spinner. Tests should pin three things. A failure with rows shows a notice and leaves the footer empty. A failure with zero rows shows FailureText. A final page disables infinite scrolling.